When entering a new document item, pressing Ctrl+H in a field should fill that field with the value it had on the last item that was saved. This saves retyping repeated quantities or prices. The shortcut should touch only the field that has focus and leave every other field empty. Cancelling the form afterwards must not create an extra item. The behaviour also needs a test so it does not quietly break.

Users who key in item after item on the same document often repeat values, and Ctrl+H is the expected way to "put back" the previous entry for the field being edited. For the item form F_ID_Stavke, I need to confirm that Ctrl+H recalls the value from the most recently saved item and writes it into the focused control. The value has to come from the last successful save, not from whatever happens to be in the shared record buffer. Each new item is started by resetting IDS() and priming the record, so that buffer is cleared before the form opens.

The value has to be scoped to the one field that has focus. If it copied the whole previous record, the user would lose control over fields they meant to leave blank. I also need to make sure the value shows in the field's normal display format. A decimal quantity typed as "3" should come back as "3,00", which means the recall has to go through the same formatting path as a value loaded into the form.

The test should save one item with a quantity and a price, then open a fresh insert. It sends Ctrl+H to the quantity line edit with QTest, so it needs the QTest include. It then checks that the quantity shows "3,00", that the price stays empty, and, after Cancel, that the item table still holds exactly one row.